A fixed-size std::array cannot be passed as an item to the output writers, or read back as a list item by the readers, the way std::vector, std::span and common::Array1 already can. Both sides should accept it, so that callers holding fixed-length data need not copy it into a vector first.

The writers take each item of an output statement by reference, and ArrayTraits decides whether an item is a sequence that gets expanded element by element. It has specialisations for std::span, std::vector, common::Array1 and a few others, but none for std::array. So a std::array falls into the non-array path, and probably fails to compile or is treated as a scalar. Because std::array is a contiguous container of one element type, I only need to add an ArrayTraits specialisation over <T, N> with elem = T, plus an #include of <array>. I don't want a broader "anything with data() and size()" trait, because it could catch strings or other types that need their own handling.

The reader side has a matching gap. Its IsVector trait only matches std::vector, so I give it a std::array specialisation too, to keep reading and writing symmetric. Whatever reads into a vector-like item must not resize a std::array; that code still needs a check. Tests should write a std::array of numbers and compare the output with the same values written from a std::vector, and should read a list into a std::array of matching length.